Figures are currently looked up by string keys such as "netProfit" and "rate". A typo in a key compiles fine and only fails, or silently yields nothing, at run time. Each figure should be addressed by a checked identifier, so that a wrong name is caught when the code is built.

The practice-history tests read the net profit through string lookups. One is `traded.session.figures()["netProfit"]` and the other is `record.results.figures["netProfit"]`. Whoever reads figures this way has to spell the key the same as the figure table does. The history reader, the summariser, the chance plan and the session-file tests all use that same pattern. I want figures indexed by a `Measure` enumeration instead. With that, `Measure::NetProfit` is checked at compile time, and the index into the values follows from the measure. That fits better than keeping the strings and merely centralising them as constants, because the string keys would still accept arbitrary text.

In this file the job is just to swap both `"netProfit"` lookups for `Measure::NetProfit`. The assertions keep their meaning: the summary's net profit must equal the session's figure, and the listed practice must match the record's stored figure. Every other caller across the project has to move together, including the results-window tests that now take captions from `info()`. A test elsewhere should pin down that each table row's measure indexes its own position.